RigidBodyVelocity has two ways to step a pose, integrate and integrate_carrying. Each computes the new centre-of-mass position in its own way, so a body stepped with no carried lag can end up in a slightly different place depending on which one the caller picks. I want a plain integrate to give exactly what integrate_carrying gives when nothing is carried in, so the two paths cannot drift apart. The header should also stop exposing a private rotation-step helper type between its public members.

Right now both integrate and integrate_carrying call the private turn, which builds the half-angle step quaternion exp(w dt / 2), applies it to the start rotation, and does one Newton step back towards unit length. After that they diverge. integrate computes the new translation as com + linear * dt + rotate(step, translation - com). integrate_carrying runs each component of the centre through carried_move with the caller's com_lag and then adds the same rotated offset. That gives two formulas for what should be one result. Any change to how the centre moves, such as the lag handling, has to be made twice, and the floating-point results can differ even when the lag is zero.

I'll make integrate a thin wrapper. It sets a local com_lag to zero, calls integrate_carrying, and drops the updated lag. With a single implementation left, the Turn struct and turn add nothing, so I'll inline the rotation step into integrate_carrying. I'll also remove the private block from the header, which currently sits awkwardly between public members. Keeping turn as a shared helper was possible, but with one caller it only adds a type. Folding carried_move into integrate instead would duplicate the same logic in the other direction.

Whether the new integrate matches the old one bit for bit depends on carried_move(c, m, 0) returning exactly c + m. The comment claims that, but I still need to check carried_move. The rotation path is untouched apart from reading start.rotation directly, and that includes the small-angle branch on h2. A test should check that integrate equals integrate_carrying with a zero lag exactly, for nonzero linear and angular velocities and an offset local_com. It should also check a case with zero angular velocity.